The events screens sit on shared helpers whose names are still mostly Italian: the environment object, its key and message service, icon kinds, the button and layout helpers, and the open, close and read calls on the event content. Our other code uses English names, so every file mixes the two, which makes it harder to read and review. The shared layer should use English names throughout, while all on-screen Italian text stays as it is. Also, the "print last events" dialog should take its day from the PC date, just as the today's-events window does.

Today FrmPrnLastEv is built on an Ambiente and reads env.chiave for its content object. It makes its buttons with pulsante and lays them out with rigaPulsanti, and places itself with piazzaSopra. It reports problems through env_.messaggi.mostra with Icona::Critica or Icona::Informazione. On the content object it calls apri, ultimi and chiudi. The other event windows use the same vocabulary, so I am renaming the shared base names to English: Environment, key, messages.show, Icon::Critical and Icon::Information, captionedButton, buttonRow, placeOver, printerPresent, now, and open, last and close on the content. This is a project-wide rename, so it has to land everywhere at once.

I am keeping the change to names and nothing else. The button captions such as "&OK" and "&CHIUDI", the window title and the "Nessun evento registrato" message are user-facing text. The window title and the message still go through L(u"..."), the captions are passed as u"..." literals to captionedButton, and none of them change. Object names like "cmdOk" and "cmdAnnulla" also stay, because tests and accessibility probably find widgets by them. The form's own handlers (cmdOk_Click, txtNumEv_Change, giorno) keep their names too. The goal is the shared vocabulary, not every identifier in the file. Renaming the handlers would grow the change without making the shared layer any clearer.

The one change in behaviour is giorno(). Right now it first asks env_.liveDay, if one is set, and falls back to the PC date only when that gives nothing. The today's-events window already picks its day from env_.now().date() alone. Having two sources for "today" in related screens is confusing, so I am making giorno() build the dayKey from now() only. The liveDay hook is probably going away from the environment along with the rename. I still need to check that no other caller depends on it before I drop it for good. I could have carried liveDay over under an English name, but then this dialog would keep a rule for choosing the day that no other window follows.

There are edge cases. giorno() runs when OK is clicked, not when the dialog opens, so a dialog left open across midnight prints from the new day. That differs from the today's-events window, which fixes its day when it opens, but it matches what the user sees when they press OK. Error handling stays the same. If last() reports a bad Status, the damaged-file message names s.file(), or s.detail() when there is no file, and the dialog stops there. If there are no rows and a printer is present, the information message appears. Without a printer, the printerPresent check has already shown its own message. If open() fails in the constructor, it only logs a warning, and printing still works without the names.

Outside this file, the header declaring FrmPrnLastEv needs Environment in its constructor signature. The include moves to base/ui/messages.h. Every caller that constructs the dialog must pass the renamed environment. The sibling windows (FrmEventiOdierni, FrmEventi, FrmRecLast and the others) need the same renames. The base headers themselves have to be renamed in the same step, or nothing will build.

A test should fix the current time through the environment's clock and check that giorno() gives the dayKey for that date. It should also check that an invalid or zero count clears the field and prints nothing. A damaged day file should bring up one critical message. An empty day with a printer should bring up one information message. Finally, closing the dialog should close the content.